Today the dev server has no limits on what clients can hold. Any number of connections is accepted. A client that connects and never logs in, or logs in and goes idle, keeps its connection for ever. A client can also send huge requests or pipeline without end. When the system runs out of threads or file descriptors, things fail badly instead of the one connection being refused. I want configurable caps on connections, login and idle time, request size and queued requests per session. Clients over a limit should get a SQL-Server-style error reply rather than a silent drop, and a server shutdown should actually cut sessions.

At the moment the server header exposes only the listen address, port, log path, an optional std::regex for dropOn, stallLogin and the identity. The implementation accepts every connection and runs read() on its own thread plus a worker thread created with a bare std::thread. That constructor throws if no thread is available. It also reads whole packets with recvAll, which has no deadline. Stopping the server only shuts down the read side, so a client that never reads can leave a send blocked for ever. Nothing counts live connections and nothing bounds request size or the queue.

I am adding limit fields to ServerOptions: maxConnections, loginTimeoutSeconds and idleTimeoutSeconds (0 switches a time limit off), maxPreLoginRequestBytes kept small because PRELOGIN and LOGIN7 are tiny, maxRequestBytes, and maxQueuedRequests and maxQueuedBytes per session. There is also logMaxBytes for the request log. Over the connection cap, the client gets error 17809 before the close. If a thread cannot be started, the client gets 17300, and only that connection is refused. To do that I need a live_ counter and a refuse() helper. Thread creation goes through an injectable startThread hook so tests can make it throw std::system_error without exhausting the machine. For running out of descriptors I keep a reserve fd. Giving it up lets accept succeed so the client can be refused properly rather than left in the backlog. noteRefusal uses lastLimitNote_ to rate-limit the log messages. dropOn switches to the project's Pattern type, presumably so the matcher is shared with the engine's stall and fail options, and the <regex> include goes.

Shutdown becomes abort(), which shuts down both directions and cancels a running statement. Tests should pin each limit down: the 17809 reply at the cap, 17300 when the hook throws, login and idle timeouts closing the connection, oversize requests being refused, and a pipelining client blocked at the queue cap rather than buffered without bound.